Allocating a large work bitmap costs far more than it should, because its pixel buffer gets an explicit clearing pass over every byte before anything is drawn into it. For big source images this shows up in every load and resample. I want allocation of large bitmaps to be cheap. A fresh bitmap must still read as all zeros, including the padding bytes at the end of each row. Copying, assigning and moving bitmaps must keep working exactly as callers expect today.

Right now `TWorkBitmap` keeps its pixels in a `std::vector<std::uint8_t>`. Resizing it value-initialises every byte, which means a full write pass over the buffer. For a large image that pass touches every page up front, even though a block from the system is already zero. The accessors `Row`, `Bits` and the const overloads all go through `data_.data()`, with `Row` adding `y * stride_`.

I plan to hold the buffer in a `std::unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`, and to fill it with `calloc` in the allocation path. Large `calloc` requests come back as zero pages with no clearing pass on our side, and rows still never hold uninitialised bytes. I'm rejecting `new[]` without value-initialisation and `make_unique_for_overwrite`. Those would be fast, but they leave garbage in the row padding and in any untouched pixels, and code that writes whole rows out would then emit it. A vector with a default-initialising allocator has the same problem. The accessors switch to `data_.get()`.

`unique_ptr` isn't copyable, so the class now needs its copy and move operations declared and defined. A copy allocates `stride_ * height_` bytes and copies them, and copy-assignment must survive self-assignment. A move should be noexcept and leave the source as a consistent empty bitmap, with zero width, height and stride. The allocation code probably has to turn a null return from `calloc` into `std::bad_alloc`, except for a zero-size request, where null is fine.

The benchmark copies the source bitmap inside the loop, and that copy probably should sit outside the timed region. Tests should pin down a few things: a fresh allocation is all zeros including padding, a copy is equal to the original but independent of it, and a moved-from bitmap is empty.